In the event-list test file, three tests each write a change-log row into the EventEdit table by hand. Each one repeats the same connection insert, with the four column names, the session id of the second data module, and the returned key column. Only the kind, the event type and the record key differ between them. This repetition makes the tests hard to read and easy to get wrong when the log schema or the log-in used changes. The tests should state only what differs in each case. What they insert, and what they check, must stay the same.

Right now three places in the tests call m.connection().insert on "EventEdit" with the same column map. ID_EventUser is dm2.SessionId. ID_TypeEvent, TableName and ID_Code change per call, and "ID_EventEdit" is the key column. The first test loops over "score" and "agrpay" and picks type 4 or 1. The second writes a row of the other kind, "agrtax" or "agrpay", with type 2 under the same key. The third stores mode.left(20) with type 1 against the current agreement's ID_Agreement. Each insert takes six lines of boilerplate, and that noise hides the one thing the test means: the kind, the type and the key.

The Modules struct already derives from testsupport::BusinessModules and exposes connection(). It also has a helper that inserts with "ID_EventUser" as the key column, probably for the event-user row. That makes it the natural home for a small logRow(kind, type, key) member. I keep the column order and the key-column name exactly as they are today, so each inserted row stays identical. I put it on Modules rather than as a free function, because it needs both the connection and the session id. I also don't want to stretch the existing helper into one general insert wrapper, because that would still leave the column names repeated at every call.

One detail needs care. The call sites use a local dm2, but inside Modules I read the session id through fixture.dm2().SessionId. I still need to confirm that the tests' dm2 is that same fixture data module, so that the log-in stays the same. If it were a different instance, the rows would belong to another user and the window's filtering would change. The kind argument is a QString, so the ternaries and mode.left(20) pass through unchanged. The key is a QVariant, which covers both the agreement keys and the value of the ID_Agreement field.

After this change, the dm2 locals in those tests may no longer be used. I should check for unused-variable warnings and drop them if nothing else in the tests reads them. No behaviour changes, so no new test is needed. The existing tests are the check: the agreement window should still show the score and agrpay rows. The second test should still skip a row of the wrong kind under the same key, and the third should still ignore a row whose kind has no register. If all three still pass, the helper writes what the hand-written inserts wrote.